Long log messages are being silently truncated. Core log lines, and the sound and graphics logs that go through the same path, are cut at the buffer size, so a message carrying a long file path loses its tail. Every formatted log line should come out whole, whatever its length.

Today CoreLogFormat formats into a 1024-byte stack buffer with vsnprintf, copies that into a std::string, appends a newline if one is missing, and passes it to WriteLog. Anything longer than 1023 characters is dropped without notice, and a path near the end of a message is exactly what gets lost. The sound and graphics loggers do the same with their own fixed buffers. The graphics logger even routes messages ending in neither a newline nor a blank back through the formatted core log, so it would hit the same cut a second time.

Making the buffer bigger only moves the limit. I'd rather add one helper next to FormatTextArgs in the text helpers. It measures the output with vsnprintf on a va_copy, sizes a std::string to fit, and then formats into it. The three loggers can all call it. Here the string replaces the buffer outright, and the newline rule stays as it is. If the format fails or produces nothing, the helper returns an empty string, so the line becomes just a newline. A test should log a message well beyond 1024 characters and check that it arrives intact with exactly one trailing newline. It should also check that a message already ending in '\n' does not get a second one.